The headless run sets up the timed alarm and weather pages but never runs the station's transfer cycle (poll, convert, make images, deliver). A headless session should publish on schedule just as the windowed program is meant to, so unattended setups keep their web output current.

In runHeadless, the Application is built over the headless UI, poll loop and clock, and plugPaging is the only feature wired in. Nothing owns a transfer cycle there, so the scheduled publish never happens in this mode. The windowed entry point is getting a TransferCycle constructed from the app, and the CLI gains a publish command, so the cycle now exists as a reusable object in app/shell that takes only the Application. The simplest fix is to construct one on the stack right after paging, so it lives for the whole run and is destroyed before the app.

Headless has no toolbar, so unlike the windowed path I don't hook up a busy callback or register it with a command set. I probably need to check that TransferCycle tolerates having no busy callback set, and that it arms its schedule from the app's loop and clock on construction rather than needing an explicit start call. A test should confirm that a headless run with transfers enabled actually runs a cycle when it falls due.